Constants in the code and tests don't follow the project's naming convention. Local and class-level constexpr values are named like ordinary variables (nan, inf, max, unlimited, limit and so on), which makes them hard to tell apart from mutable locals when reading. They should use the k-prefixed style the codebase already uses elsewhere, and behaviour should stay exactly the same.

In this geometry test, the table of ring-containment cases builds a local constexpr double called nan from quiet_NaN and uses it in one case, "NotANumber", which checks that a coordinate with a NaN latitude is not inside the greenwich ring. The name reads like a plain variable. Constant names elsewhere already take a k prefix, for example kStrategyStraighten on AXPathOptimization, so I'm renaming it kNan. This keeps it consistent with the same sweep in the colour code and its tests, the hittester test, CVIntegerValueOfText, the path optimiser and LRUCache. There, nan, inf, max, largest, straighten, unlimited and limit become kNan, kInf, kMax, kLargest, kStraighten, kUnlimited and kLimit.

This is a pure rename, so the only risk is a missed use. Here the declaration and its single use in the table both change. LRUCache's unlimited is a public static member, so any code outside the class that names LRUCache::unlimited also needs updating, and I still need to search for that. I'm keeping quiet_NaN rather than switching to std::nan, because the test should keep feeding the same value. No new test is needed. The existing cases, including NotANumber still expecting false, should pass unchanged, and the build should confirm nothing still refers to the old names.